Check method B7 validates the wrong account ranges. Accounts 0900000000–0999999999 go through method "01", but accounts 0800000000–0899999999 skip the check. The method should check 0001000000–0005999999 and 0700000000–0899999999 and pass everything else unchecked, so that wrong numbers in the 08 range are caught.

MethodB7 decides whether to run method "01" by looking at the leading digits. An account starting with '0' whose second digit is '7' or '9' is checked, and so is one starting "000" followed by a digit from 1 to 5. Every other account returns true with no check. The second condition matches the 0001000000–0005999999 range, so that part is right. The first one is wrong: it covers 07 and 09, but the wanted ranges are 07 and 08. That lets 08-prefixed accounts through unchecked and rejects valid 09 accounts that fail "01".

The fix is to replace '9' with '8' in the set of allowed second digits and to correct the comment above the function. The 000x branch stays as it is. Tests should cover accounts at the range edges, 0700000000 and 0899999999 with bad checksums, which must fail. 0900000000 and 0999999999 with bad checksums must pass. A known-good 08 account should still validate.